Encoding a large picture to PNG holds it in memory twice. The encoder filters every row into a buffer as large as the bitmap before deflating it, and a BMP file written to memory is about as large again. A caller who only wants the file and then throws the image away pays for both copies at the peak. I want an `EncodeConsuming` call on the image for that caller. It must write exactly the file `Encode` writes, while handing the bitmap's memory back as the rows are read, so the peak is about one picture. Afterwards the image has no pixels but keeps its record and error text.

Today `WriteImageData` walks the file's rows from y = 0 and reads each one out of the bitmap at row h − 1 − y through `FileRow`. It filters each row into `filtered`, which holds h rows of rowBytes + 1 bytes, and deflates that whole buffer at the end. Nothing gives back any bitmap memory during the walk, so at the peak the process holds the bitmap and a filtered copy of about the same size. The decode side already handles the mirror problem. `ReadRowsInOneCall` uses a local `RowsUsedUp` class that calls `madvise(MADV_DONTNEED)` on whole 2 MiB spans of the inflated rows once they are behind the reader.

The obvious step is to do the same for the encoder, but two things stop me from copying `RowsUsedUp`. First, the encoder reads the bitmap from its end: the file's first row is the bitmap's last, at the highest address. `RowsUsedUp` only moves forward. Second, the BMP writer needs the same thing going forward, and it should not grow its own copy. So I am moving the idea into `kitmem` as `UsedUpSpans`. It takes a block's [begin, end) and a direction, and `ReachedAt(p)` releases whole spans before p, or from p on when reading from the end. The PNG decoder switches to it with fromEnd false, which lets this file drop its `sys/mman.h` include.

The shared class should be stricter about the block's edges than `RowsUsedUp` was. `RowsUsedUp` rounded its start up to a span boundary but never clamped at the end. For a bitmap, the span that holds the first or last row may also hold the header, the palette or an allocator's bookkeeping. So both ends are rounded inward and kept as a limit. Only spans wholly inside Row(0) to Row(0) + ImageSize go back. Splitting part of a huge page would also just keep it resident, so whole spans are the only sensible unit.

Released bytes read back as zero, so the order inside the loop matters. `ReachedAt(img.Row(h - 1 - y))` must come after `FileRow` has copied that row into `cur`. From the end, "from p on" covers that row and every later address, all of which have already been read. The adaptive filter only looks at `cur`, `prev` and `trial`, which are separate copies, so clearing the bitmap cannot change the filter choice or the output. This only happens when the image says it is being consumed, through `ConsumedByEncode()`. A plain `Encode` must leave the pixels intact, which is why the tracker sits in a `std::optional`.

Outside this file, `RasterImage` needs `EncodeConsuming` and a flag read through `ConsumedByEncode()`. The new call should drop the pixels afterwards whatever the result. How it sets and clears the flag around the encode still needs checking when I write it. `WriteBmp` gets the forward tracker in its non-alpha row loop, advancing to the end of each row after it is written. Interlaced PNGs are written by libpng, and this path does not touch them.

The test should check that the consuming encode produces byte-identical output to `Encode` for PNG and BMP. It should cover RGB, grey, palette and 1-bit pictures, each large enough to span several 2 MiB pieces so that spans really are given back mid-loop. It should then check that the image has no pixels but keeps its resolution, and that a second consuming call fails with "No image to save". The peak-memory figure itself belongs to a whole-process measurement, not this equality test.